Text dropped onto the edit view from another program does not respect the document's encoding. Non-Latin-1 characters seem to be inserted as raw UTF-8 bytes, so a euro sign becomes three stray bytes in a Windows-1252 document. A dropped character should go in as its single Windows-1252 byte, so € becomes 0x80. If any character cannot be held in the document's encoding, the whole drop should be refused: no partial insert, no modification, and a message naming the character, like "Cannot drop U+2192 (→): not in the document's encoding, Windows-1252." Paste, typing and Replace should behave the same way.

The edit view treats buffer bytes as characters. Text coming in from outside is mapped character by character, and anything beyond Latin-1 is written as UTF-8 bytes. The clipboard and typing tests say this plainly: a pasted or typed € currently lands as \xE2\x82\xAC. Dropped text probably goes through the same conversion. The existing drop test avoids the problem by using only "X\nY\xC3\xA9", and é is the same byte either way. The documents are Windows-1252, so those multi-byte sequences are wrong content, not the character the user dropped. The fix belongs in the shared conversion used by paste, typing, Replace and drop, so that all four agree. I should still check that the drop path really uses it.

I could substitute '?' or drop only the characters that fail, but that silently corrupts what the user asked for. Refusing the whole text keeps the buffer and the undo history untouched and tells the user why. For a drop, that means answering Qt::IgnoreAction, leaving the state and the modified flag as they were, and hiding the drop caret. The message goes to the message log, so the test needs CMessageLog from DialogDriver.h. The message should name the offending character by code point and glyph. The refused text mixes a representable € with an unrepresentable →, which checks that only the failing character is named and that the good part does not slip in. Moves and copies inside the view carry raw bytes and should not pass through this check. That still needs a look so that a byte such as 0x81 can round-trip.

The tests should pin down the following. The existing outside drop gains a € that must arrive as \x80 and stay selected. A new test drops "x€\ny →" onto an unmodified buffer. It expects IgnoreAction, exactly one message "Cannot drop U+2192 (→): not in the document's encoding, Windows-1252.", the state "ab|cd" unchanged, IsModified false, and no drop caret.